Some messages about a missing JV-Link component are still in English, while the rest of the viewer and CLI speak Japanese. When the component isn't registered, the bridge executable is missing, or Wine isn't installed, the user reads English text right after a Japanese line. Those reasons should be shown in Japanese, so the user sees one consistent language and can understand why data acquisition is unavailable.

When the component cannot be started, the user sees two lines. The first is the Japanese text from kJVLinkMissingText. The second gives the reason, and today it comes out in English. There are three such reasons: "the component cannot be created: \"JVDTLab.JVLink\" is not registered (CLSIDFromProgID: 0x800401F3)", "the JV-Link bridge <path> is missing", and "wine is not installed: it is needed to run the JV-Link bridge". I am translating those reason strings at their source. That way the CLI acquire path and the viewer's start-up message, which show the same text, both change together, and no call site has to re-wrap the string. I keep the quoted ProgID and the CLSIDFromProgID code exactly as they are, because they are the technical detail someone needs in order to diagnose the problem. I also keep the bridge path in the middle of the sentence.

The bridge tests have to expect the new wording exactly. They should still check that the CLI exits with status 1 and prints nothing on stdout. They should also check both unavailable cases: a bridge executable that is absent, and a PATH that has no Wine on it. The viewer's MainForm test compares the same Wine sentence under the Japanese header, so its expected text needs the same update.